Character drawing is slower than it should be. The inner loops that place each character's pixels go back through the canvas on every access, so they reload its fields after each pixel store. Drawing should run tighter per picture and produce exactly the same pixels as now.

Today `CharacterPlan` holds the `PictureCanvas` only as a pointer. `ChooseColours` and `WriteCharacterCells` dereference it for `palette_regions`, `lookup_table`, `lookup_entries`, `height_px` and `character_size`. Pixels are written through `uint8_t` pointers, and those stores may alias anything. So the compiler has to assume a store can change the canvas and reload its fields inside the hot loops. I will copy the values the drawing reads into the plan itself: dot data, width and height, the pixel pointer and row stride, palette regions, the lookup table and its entry count, the mode, the name width and the cell count. The canvas pointer goes away. A `restrict` qualifier is the alternative, but it is nonstandard and easy to break. `<cstddef>` is needed for `size_t`.

`PlanCharacters` has to fill every new field. Every remaining `plan.canvas` use must switch to these copies. I will also make the cell count a template parameter and mark the helpers `KRT_INLINE`. A test should check that output is byte-identical for each rendering mode, for both name widths and both cell counts, with and without palette regions, and for lookup banks at the end of the table.